Two small things go wrong when a C or C++ build fails. First, when the failure notes describe the language standard, they should name the default with its explanation unless the person passed their own `-std=`; a standard the tool itself supplies should not count as the person's choice. Second, quoted include names that contain control bytes should not be taken as local headers.

In `failure_notes`, the default `standard` text is a helpful description, such as "C++20 (-std=c++20; --cflags=-std=c++23 builds as C++23)". The loop then scans every entry in `flags` for `-std=`. The first few entries probably hold flags the tool adds itself, which may include a `-std=`. If so, the default text is always replaced by a bare upper-cased name, even when the person chose nothing. I take their flags to begin at index 3, and I mark the loop with the trailing comment "a standard the person chose". So I start the scan at k = 3 and leave the rest of the body unchanged. I still need to confirm that the layout of `flags` really puts the tool's own entries in positions 0 to 2. A test should pin down both cases. With no user `-std=`, the descriptive default appears. With `--cflags=-std=c++23`, the note names C++23.

`quoted_includes` accepts any non-empty name that has no slash and does not start with '.'. A name with a tab, escape or DEL byte then passes as a local header. Such a name probably feeds the cache key through `key_part` and later file lookups. I reject a name if any byte is below 0x20 or equals 0x7f, and I cast to unsigned char so high bytes in UTF-8 names are still allowed. I update the comment above the function to match. A test should show that a name with an embedded tab is skipped while a normal name still comes through.